Running an AppleScript can fail in several ways: Orlin is quitting, the script times out, it never starts or exits abnormally, or it reports its own error. Today the caller learns this through an optional out-parameter. A caller that passes none gets only a logged warning, and its own code gives no sign that it has ignored a failure. We want a script run to return its text or its error as a single result, so every caller has to deal with failure openly. The error contents, the time-out wording and the cancellation wording should stay as they are.

Right now runAppleScriptForSource returns std::optional<QString> and takes an Error* out-parameter. Every failure path goes through a local report() helper. It fills the error when the caller gave a pointer, and otherwise logs a BRSLogWarn saying the script "was passed over". The optional comes back empty in every one of these cases: interruption, time-out, a process that didn't start or didn't exit normally, and a non-zero exit. On a non-zero exit the error is whatever scriptError parses out of standard error, or genericError() when nothing is parsed. Because of this split, a caller can drop an error without any trace in its own code. Only the log shows it.

I'll change the signature to Result<QString> runAppleScriptForSource(const QString&) and return each Error directly, which is also how other code in the project is moving toward Result. With no out-parameter there is nothing left for report() to do. I'll delete it and the BRSLog include. I won't keep a logging fallback, since every caller now holds the error and can choose to log it itself. The success path still decodes standard output as UTF-8 and returns it as before. The Error values stay the same: the domain and codes kCancelledCode and kTimedOutCode, the time-out message that formats the limit in seconds with 'g' precision 4, and genericError() for unparsed failures.

Every caller has to move over too. UpdateCycle's live runAppleScript lambda currently passes through an Error*, so it and the client function type need to carry Result<QString>. Test doubles that stand in for runAppleScript, such as those in the update-cycle tests, need the same change. Any caller that used to pass nullptr and count on the warning should probably log or handle the failure itself, and I'll have to check each one. Tests should confirm that a time-out produces kTimedOutCode and an interruption produces kCancelledCode. They should also confirm that an unparseable non-zero exit gives genericError(), and that a clean exit returns the output.